Every document opened for marking keeps an undo history, and that history copies each page a mark changes, with all its annotations. A script that never asks for an undo pays this cost for nothing. Such a script should mark and save the same bytes without keeping that history.

Today Host::openDocument takes only a path. It hands that path to engine::Document::open, which defaults to OpenFor::Marking, and the engine enables the mupdf journal for every marking document. The journal is what keeps the undo history, and it costs a copy of every object a step changes. runScript opens documents through the host, so scripts with no undo in them pay for this too. The runner can already tell whether a script uses undo, through script::movesInHistory(parsed).

I'll give openDocument a History parameter that defaults to Kept, so existing callers behave as they do now. The host maps it onto a matching engine enum passed to Document::open, and the engine skips pdf_enable_journal when the value is NotKept. I'm putting a choice at open time rather than trimming the history after each step because the copies are made when each step is recorded. A test should pin down that a document opened without history still shows and saves the marks, stays valid under qpdf, and reports canUndo false and throws on undo, including after an incremental save reloads the file.